The same small helper that sets a widget's text colour is copied into more than one form's source file, next to the shared hint helpers. I want one shared definition that every form uses, so colour handling can't drift between copies and new widgets get it for free.

Right now each of these forms keeps its own file-local paintText. It copies the widget's palette, sets WindowText, ButtonText and Text to the given colour, and writes the palette back. The two copies are identical, and both files already include the shared store/ui/hint.h for hints. I'll widen that shared header into store/ui/widgetlook.h so it holds general widget-appearance helpers, paintText probably among them, and point every includer at it. That includes the grid file that never had its own paintText. Then I delete the local copies.

The local copies have to go, not just stay alongside. A file-local paintText with the same signature as the shared one would probably make unqualified calls ambiguous. I still need to find any other file that includes hint.h or defines its own paintText. The shared version must set the same three palette roles so labels and buttons keep their colours. A check should confirm the forms still build and a painted widget reports the colour in all three roles.